When a downloaded quote page has a row with a cell the quotes table cannot take, the download goes wrong. A volume like "lots" stops reading the page at that row, so the good rows after it are lost. A zero adjusted close gets stored and later breaks loading with a "Division by zero" message. Such rows should be left out one at a time and the rest stored. No prompt should appear, and the download report should say how many rows were left out for each symbol. A page with left-out rows still counts as full when deciding whether to fetch more.

Today the page parser stops at the first row whose volume it cannot read. The parser tests show this: with a "lots" volume, only the rows before it survive and an error string naming the cell is returned. Here, the storage test that loops over a service ignoring the end date builds 200 clean rows and expects all 200 stored after two requests. The row helper, `Row`, always writes a volume of 100 and repeats the price as the adjusted close, so these tests cannot yet build a row with a bad volume or adjusted close.

The cause is that a row's check is all or nothing for the page, and the checks do not match what the table can hold. A date cell like "9:30" or a price like "$1,234" is not a calendar date or a plain number. A volume must round to a whole number from 0 to the 64-bit limit. An adjusted close of 0 is accepted, stored, and only fails on load, where dividing by it raises the message the history loading test used to answer. So the rule I want is simple: keep every row the table can take, drop each row it cannot, count the dropped rows, and report them without prompting.

I judge each row on its own rather than stopping at the first bad one. The parser then reports a count of rows left out instead of an error, and the storage layer adds that count to the download report as "IBM - 7". I do not prompt per row. A long download with a few odd rows should not stop for the user, and the prompts list must stay empty. The load side also skips a stored zero adjusted close instead of failing, so old tables that already hold one keep working.

The edge cases need exact rules. The volume rounds ties to even, as CLng does, so 2.5 gives 2 and 3.5 gives 4. A thousands separator is accepted, so "1,234" gives 1234. Scientific notation within range is accepted, so 1e18 is stored in full, while 1e300, -5 and "lots" are rejected. Prices are checked as they will be stored, cut to six characters. An adjusted close of 0.00001 becomes 0 once cut and must be rejected like a literal 0. The paging check still counts every data row on the page, dropped ones included. Otherwise one bad row in a full page would look like a short last page and end the fetch loop early.

In this file, `Row` gains optional volume and adjusted close arguments, with defaults of "100" and the price, so existing callers do not change. The looping test makes row 100 carry a "$10" price and expects 199 rows stored and still two requests. The parser tests elsewhere move from checking an error string to checking the left-out count, and the history loading test changes from expecting the division prompt to expecting the zero row skipped.

The new test puts eleven rows on one page. It should pin down that exactly four are stored and that each stored volume matches the expected text, looked up by the row's date. It should also check that no prompt was shown and that the download report mentions "IBM - 7". Together these cover dropping, counting, rounding and the quiet report in one run.